Bitmap lookups take a bare integer, so any int compiles, and a wrong or made-up number only shows up at runtime as a null pixmap. The header should make the set of known bitmaps explicit, so callers can only ask for bitmaps that exist.

Today the header declares five loose int constants (206 through 209, plus 137), and BitmapForResource(int) switches on them, with a default case returning an empty pixmap. Nothing ties a caller's argument to that list. I'm replacing the constants with a scoped enum backed by int. The enumerator values stay the same, so the numbering doesn't change. I'm choosing a scoped enum over a plain enum so there's no implicit conversion from int, and I'm dropping the default case so the compiler can warn when a switch misses an enumerator.

A value cast in from outside the enum can still reach the function. For that case it needs an empty return after the switch. Callers that pass the old k...Bitmap names have to move to BitmapId::k..., and the implementation now uses IconId::kApplication, so the icon header probably needs a matching change. The include paths also move from app/shell to app/base. A test should check that each enumerator gives a non-null pixmap, and that an out-of-range cast gives a null one.